A plugin whose panel, viewport overlay or inspector section draws too much can freeze the editor. Drawing 50,000 texts, lines or buttons a frame, or running slow Lua inside a draw callback, stalls every frame. The editor should give all plugins a shared slice of drawing time per frame and cut a plugin's drawing short once that time is gone. A plugin that keeps using up the slice frame after frame should be stopped, with a clear message in its error and in the log. Well-behaved plugins must keep drawing every frame throughout.

The shared drawing time per frame lives in the budget service. The overlay `g.line` call already returns early once `PluginBudget_Spent()` says the frame's time is gone. `Editor_PluginUpkeep` closes the frame the way `PluginBudget_EndFrame` does in the benchmark. What this scene test file lacks is a test that drives the whole path through real drawing: panels, the inspector and overlays rendered in a headless GUI, with a hogging plugin next to a polite one. It should prove the hog is cut short, then stopped, and that its neighbour is never starved.

Wall-clock timing would make the test flaky and slow, so I swap in a fake clock through `pluginBudgetClock`. Every reading advances it 0.1 ms. A `tick(ms)` function registered into the hog's Lua state moves it on by whole milliseconds, which stands in for a draw that is slow in Lua rather than in widget count. At the end the clock goes back to `Time_MonotonicNs` so later tests see real time. I also call `PluginBudget_Reset` before each case so a previous hog's streak does not carry over.

I want four kinds of hog in one table. The first three are 50,000 texts in a panel, 50,000 lines in an overlay and 50,000 buttons in an inspector, which cover the three drawing surfaces. The fourth is a panel that burns 900 ms of Lua per draw. The frame count before failure differs: the widget-heavy hogs are only trimmed at the budget each frame and fail after 30 frames, while the 0.9 s draw fails after 3. So the stop rule probably weighs how far past the budget a plugin goes, not just whether it went past. I pin both counts exactly, because they are the user-visible behaviour.

For each case the loop asserts the hog is still `Running` before every frame up to the limit, then `Failed` right after. The error must start with "its panels, overlays and inspectors used up the plugins' 30 ms of drawing a frame for N frames in a row (". I check it as a prefix because the parenthetical tail probably carries measured figures. The state log must hold an entry starting with "Plugin ed stopped: its panels, overlays and inspectors used up".

To show drawing was really cut short, I track the largest vertex count of the foreground draw list across frames and require it to stay under 50,000. The polite plugin, "calm", counts its own draws in a global. Because plugins load in folder order, calm is probably `plugins[0]` and draws ahead of the hog. After the hog stops, I render one more frame and expect calm to be `Running` with `drawn` equal to frames plus one, so it drew every frame before and after.

Rewriting ed's main.lua and reloading with `Plugins_Load` for each hog means the plugin pointers must be fetched fresh each iteration. The `tick` function has to be registered after the load, since loading makes a new Lua state. The frame lambda needs a `Begin`/`End` pair around `PluginInspectors_Render` so the inspector has a window to draw into. The test also needs new includes: `<algorithm>` for `std::max` and `std::any_of`, the budget and panels headers, and the ticker header for `Time_MonotonicNs`.